The file-open flow's user-facing texts cannot be translated. These are the "File Open" message title, the warning that loading a bank replaces unsaved bank contents, and its Load/Cancel buttons. They are fixed English literals, so a translated build still shows English here. They should go through Qt's translation system like the rest of the UI.

FileOpener::open currently builds its dialogs from QStringLiteral text. A namespace-scope kTitle constant holds "File Open" and is used both for the failure message from showMessage and for the replace-bank question from askQuestion. The question's body and its "Load"/"Cancel" button labels are literals too. None of these pass through tr(), so lupdate never extracts them and no translation can apply. The same problem probably exists in the save window, the open window and the report controller, which need the same treatment.

I am dropping kTitle and calling tr("File Open") at each use. A file-scope QString is initialized before any translator is installed, and it sits outside the class context that tr() uses. Wrapping it in QT_TR_NOOP would work, but inline tr() is simpler for two uses. The "%1" placeholder has to stay inside the translatable string so that arg(path) still fills it. The Load/Cancel enum values stay tied to button order, so the button list keeps its order. A test should check that the question still shows the path and that Cancel remains the default answer.